Library UPN channels (EN 10365) have sloped inner flange faces, but the joint descriptions in the profile printout do not say so. The section values now take the slope into account, so the output should state it. The short form should give the slope, and the long form should give the slope and where the flange thickness t_f is measured. Readers can then tell which geometry the figures rest on.

Right now the short joint description for type 6, type 12 and I profiles prints only the root radius r when it is above 0.1 mm. The long one prints r and r_2 and then returns. Neither says whether the flanges are parallel or sloped. The section values for library UPN channels are moving to an exact sloped outline: W_el,y goes to about 191 cm³ per EN 10365, and the web's straight part becomes about 151 mm. The printout has to name that geometry, or the numbers cannot be traced back to the profile shape.

I will ask Get_Profil_Flange_Slope rather than check the name or the height in this file. It already decides which profiles count: kind 1, type 6 or 12, rolled, name starting "UPN". It also returns 0 for parametric channels, so for those and for I profiles nothing new is printed. The short form passes a null x_tf and prints the slope as a percentage with no decimals. The long form also prints x_tf in mm from the back of the web, and its "ü" needs CP850_CALL. Golden outputs for UPN profiles will change and need regenerating. A test should pin down that a UPN prints the percentage and x_tf, and that an IPE or a parametric channel prints no slope.